Dead keys and Compose sequences are interpreted only through the X input method with the C locale's compose table, so users get the wrong characters for their locale. Under cs_CZ.UTF-8, dead caron then s should give š, and under pt_BR.UTF-8 dead acute then c should give ç. Typed text should follow the compose table of the locale the environment names.

Today each top-level window gets an X input context at its first key press. `NativeWindow` keeps that context along with any dead key the context is holding. `free_native` and `window_use_visual` destroy the context, and `keyboard_dead_char` maps dead keysyms to their spacing forms for WM_DEADCHAR. When the input method finishes a sequence, it sends its result as a press with keycode 0. That is why `translate_key` returns early for keycode 0: `x_key_press_text` picks up the result together with the key that ended the sequence. I am dropping the input method. Composing will follow the locale the environment names, with the state kept per thread and made at that thread's first key. No per-window context is needed, so nothing has to move when a GL pixel format gives the window a new X window.

Without an input method, no keycode-0 result presses arrive, so the early return in `translate_key` goes away. The include switches to the new key-text header. The context fields on `NativeWindow`, the destroy calls in `free_native` and `window_use_visual`, and the dead-key table all go too. Tests should set LC_ALL on a fresh thread and cover several cases: cs caron+s giving 0x9A, and caron+c giving '?' because U+010D has no cp1252 form. Polish ogonek+q should leave 'q' uncomposed. en_US acute+c gives '?' while pt_BR's own rule gives 0xE7, and en_US Compose o e gives 0x9C. A dead key typed before the window gets a new X window should still combine.